The benchmark always times full frames and the floor before it gets to the levels of detail, so a profiler run of the simplified lines also records all that other drawing. I want a mode that runs only the levels-of-detail work, so profiles show it alone.

Right now `BenchOne` builds the floor from `cache.SurveyLines`. It then warms up both drawing paths with `TimeFrames` and times the floor against `mv::DrawFrame`, printing their ratio. Only after that does it construct `Bench` and, if `o.lodOnly` is set, call `bench.LevelsOfDetail()`. Even the LOD-only mode still spends time on full frames first. Under a profiler, those samples drown out the thinning passes I want to look at, probably the new sixteen-at-once second pass.

I'll add an option, `simplifiedOnly`, and check it right after the floor is built. I won't reuse `lodOnly`, because it keeps the frame/floor comparison line, which is still useful on its own. To return early, `Bench` has to exist before the warm-up, so I'll move its construction up. Everything it captures, including `floor` and `buildMs`, is already set at that point. The early return must call `gl.ReleaseResources()`, as the `lodOnly` branch does. Option parsing also needs the new flag, which I still need to look at. A test should check that this mode prints the levels-of-detail output and not the frame/floor ratio line.